Reading EXIF directories makes a full tag record copy for every entry, and renders its text, even when the reader only wants a few named tags or builds no tag list. That wastes work on large files. Lookups should avoid copying dictionary rows, and unwanted tags should be skipped cheaply.

Today LookupTagNumber binary-searches the main or GPS dictionary and always returns a TTagEntry built by EntryOf, which copies the row and its completed caption. WalkDirectory calls it for every entry whenever info text or a tag list is being collected. It renders TagText for each entry and stores every one in the tag list, even when OnlyTagNames narrows the result to a few names. The rows and captions live for the whole process, so I can hand back pointers to them instead of a copy. I'll add a DictionaryRow pair and a FindDictionaryRow that does the search. LookupTagNumber stays as a thin wrapper for existing callers, and I'll declare both in this header.

The walker then decides two things. It stores an entry only when the tag is wanted by name. It renders text when it stores, when the info text is unfiltered, when the tag is Make or Model, or when the formatter can raise. A raising formatter ends the directory, so skipping it would change which entries are kept. TagText needs a TagRow overload for this. Tests should check that filtered reads keep the same values, that a tag whose Flash text is bad still ends the directory, and that unfiltered output stays the same.